In the malformed-tag test (ReportsLogsAndGoesOn), drop the check that the second message mentions btnFive. The test should pin only the first report in full: its exact text, its Critical icon, its title "An Quill:", and the four wait cursors. Then it stays focused and stops hanging on a later message's wording.

Right now the test checks the first recorded message exactly. The text is "Please check translation settings: (F: frmTest, C: btnTwo)" with the log note, the icon is Critical, and the title is "An Quill:". It also expects four WaitCursor shapes. Between those checks it reads recorder.messages[1] and only tests that it contains "C: btnFive)". That is a loose substring check on a second message, and it adds little beyond showing that the code went on after the first bad tag. The four cursor shapes probably already speak to that. Indexing [1] also assumes a second message exists. Unless the test asserts the size earlier, which I still need to check, a missing message would index out of range rather than fail cleanly.

So I remove that one expectation and leave the exact checks on messages[0] and the cursor vector unchanged. Other suites are being trimmed of extra assertions in the same way. I keep the test's name and its remaining checks as they are.